Placing split points today is entirely manual: the user scrubs to each cut and adds it by hand, which is slow on long recordings. The split point panel should offer to find candidate points automatically at scene changes, black frames or silences, and add them to the list.

The panel's button column holds Edit, Remove, Remove All and a Segments button that opens a menu for list import and export, followed by a stretch and the tooltip checkbox. I want a matching Detect button with its own menu offering three entries, one each for scene changes, black frames and silences. The menu pattern follows Segments rather than three separate buttons, which would crowd the column. The button is created through the same listButton helper with a tooltip, is given an accelerator, and sits below Segments and above the stretch. The header needs the new button, menu and actions as public members so the editor can reach them.

The editor is where the behaviour lives. Each action opens a detection dialog for the current source and inserts whatever points it reports, then refreshes the list. The Detect button has to join the widgets that EnableSplitEditor and DisableSplitEditor switch on and off. Disabling should also close any open detection dialog, because points found for a source that is no longer being edited belong nowhere. A test should check that the button is enabled and disabled together with its neighbours, and that each menu entry opens the dialog for its own kind.